A diode that once had a model chosen from a SPICE library keeps naming that model after the library is deleted from the circuit. The built-in simulator then refuses it with "Modell … nicht in der Bibliothek", and the SPICE file names a model it does not contain. Without a library, the diode should fall back to its own IS, N and RS values on both paths. More generally, a SPICE file should never be written that names a model it lacks.

Today the diode decides between its chosen model and its own card only by checking whether modelName equals "NoModell". A free helper, SpiceModelName, builds the name for the netlist line. WriteSpiceModel writes the library's card when a model is chosen, and nothing at all when a model is chosen and the library is null. BuiltInJunction refuses with "nicht in der Bibliothek" whenever a model is chosen and no card comes back, which includes the case where there is no library. The SpiceWriter builds the model name itself with the same NoModell test. So once the library is gone, the netlist line names a model that is never defined.

I'll treat "no library in the circuit" the same as "no model chosen" in three places. BuiltInJunction returns the own values when library is nullptr. WriteSpiceModel writes the NAME_MOD card unless there is both a model and a library. The name logic becomes a virtual SpiceModelName() member that asks SpiceModelLookup whether the circuit holds a library. Making it a member, rather than leaving the writer's inline copy, keeps the line, the card and the writer's dedup key in agreement. The header comments need updating to describe the no-library case.

A library that exists but lacks the chosen model is a different case: it still has to be reported. The writer should use MissingSpiceModel, flag every element whose card write adds nothing, and not produce a file. Tests should cover a diode with "D1N4148" and no library, which should give its own HLD values. They should also check, for each kind of element, that a missing model names each affected element and that no file is written.